When the embedded server dies before any page has finished loading, the app can briefly show the "stopped" error page and then replace it with another attempt to load the start URL. The load-retry watchdog keeps navigating to the server's address on its remaining passes. Its retries don't know the server is gone, and they can land after the monitor's error page. The user then sees a blank or failing load instead of the message saying the server stopped. Once the monitor has shown the stopped page, it must stay as the last page, whatever the timing of the two threads.

Today load_retry_watchdog takes only the window, the start URL, the shared loaded flag and an interval. It wakes up to six times, and on each pass where nothing has finished loading it navigates to the start URL. The server monitor runs on its own thread. When the server exits, the monitor clears the ServerProcess record under its lock and then queues the error page. Nothing orders the two threads. A watchdog pass that wakes just after the monitor acted still calls navigate, and that navigation comes after the stopped page.

The fix is to let the watchdog see the same record the monitor empties, and to do its check and its navigate under the same lock. So the watchdog needs the shell::App. On each pass it looks up the ServerProcess state with try_state, returning if that is missing. It then takes state->lock and returns if state->server is empty, otherwise it navigates while still holding the lock. The monitor empties the record under that lock before queueing its page, so any retry either goes into the queue ahead of the stopped page or is never queued. I could instead check a separate "stopped" flag, or stop the watchdog from the monitor, but either way a check-then-navigate gap would remain unless the check and the queueing share one lock. Reusing the record's existing lock closes the gap without new state. finish_startup's detached lambda has to capture app and pass it through.

The existing unit test, WatchdogStopsAtTheFirstFinishedLoadOfAnyPage, calls the watchdog directly with no app. It now needs a Fixture and a live child placed into f.record->server under the lock, or the watchdog would bail on its first pass. Then it can still reach the two navigations the test waits for.

The new test should drive finish_startup with a child that exits at once (sh -c "exit 1"). It should vary the monitor and retry intervals so the monitor fires between the early passes, near the last pass, and at about the same moments as a pass. After every pass is over (six retry intervals plus a margin), the last navigation must be error_page_url(2), and that URL must appear exactly once. The monitor's stderr output is captured so it does not clutter the run.